When a meeting row that opens the event plans is pressed, the event chooser appears on top of the map and the cost figures beside it. The chooser is wider than the map area to the left of the costs, so the two overlap and the screen looks broken. The costs should give way while the chooser is open and come back when it closes.

Today pressRow plays the sound, highlights the chosen row, and if choice.opensEventPlans is set it calls drawEventChooser straight away. Whatever is already on screen stays underneath, including the costs drawn to the right of the map. Because the chooser is wider than the map region to their left, it partly covers those figures and leaves pieces of them showing around its edge. My plan is to redraw the map first with redrawMap from the map view header, which probably wipes that area and leaves the costs out, and then draw the chooser over a clean background.

I am going with a full map redraw rather than erasing only the overlapped strip, because the map code already knows how to paint that region. I am also turning the condition into an early return so the extra step sits with the chooser. Rows that do not open event plans keep their current behaviour. I still need to check that closing the chooser brings the costs back, both when the meeting screen is redrawn and when the main menu's map is redrawn. A test should open the chooser and confirm no cost digits remain beside it, then close it and confirm the costs are back.